The source tree is not formatted consistently. Some files put short switch cases on one line and others spread them out. Several statements and initialiser lists run past the line width the rest of the code keeps to. Include order also varies from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting gets mixed into real changes. I want the whole tree, including test helpers like the bit-exact input generator, to follow one formatting style. Behaviour must not change at all.

In this test helper, `inputKindName` puts each case on the same line as its return. The generator in `bitExactInput` does the same with its assignment and `break` for `Samples16` and `WideExponents`. The `specials` array is packed several entries per line, so those lines run long. The `Specials` case is already split over several lines with a comment, so the file mixes two styles. The same drift shows up elsewhere: the `TData` conversion switches, long `static_cast` expressions in the display and equaliser code, one-line function bodies, and include blocks that are out of order.

I don't want to fix these by hand, one file at a time. I'll apply the project's formatter style across the tree in one pass, so every file comes out the same way and stays that way. The rules are no single-line case labels, no single-line function bodies, wrapping at the configured width, and sorted includes. Where the formatter breaks the `specials` initialiser into one element per line, I'll accept that rather than hand-tune it. Layout judgement calls like that are exactly what I'm trying to stop making.

The risk is an accidental change in meaning. The `specials` values and their order must stay exactly as they are, including `-0.0f`, the NaN, `denorm_min` and `-1e-40f`, because the bit-exact tests depend on that sequence. The same goes for `break` placement, the fallback `return "?"`, and the comment in the `Specials` case. The include reordering also needs a quick check that no header relies on an earlier include. No new tests are needed. The existing bit-exact and allocation tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.